When a vacation load stops partway, the failure message says the row that failed, that nothing of it or later rows was written, and that "the earlier ones were registered". It does not say how many were registered. It also does not warn the clerk that running the same sheet again will flag those rows orange. The message should give the count and give that warning, so the clerk removes those rows before reprocessing.

In runLoad, when done.failedRow is positive, the message passed to run.nothingProduced names the failed row, done.reason, the location text and done.error. In the middle it carries a vague sentence saying the earlier rows "quedaron registrados". Registration writes row by row, so every row before the stop is written whole. A rerun of the same sheet then refuses them. The clerk gets no number and no hint about that. done.registered already holds the count, so I print it and describe those rows as the green ones, each complete. I add a sentence saying a new run will show them orange, using the exact text the marked sheet uses. That is 'Vacaciones YA Registradas' when state.historia is set, and 'Empleado tiene Incidencias' otherwise. Quoting the real label lets the clerk match the warning to what appears later.

A test should block one employee's control-row insert with a trigger, load three rows and check the following. Row 2 fails, "Quedaron Registrados 1 renglones anteriores" appears, and the incidences label is quoted. Only the first employee's control row and two incidence rows exist. A second run marks that row orange with the same text.